Change announcements today come from datasets posting and deleting rows, but the storage layer's own writes are silent. That covers the clean-up tool's range and bulk deletes, its typed statements, the purge of expired reservations and the upgrade of an older file. A window showing books, readers, loans or reader types stays stale after one of these runs until it is reopened. Every write the storage layer makes should announce the kind of rows it changed, after the commit as usual. A write that changed nothing should announce nothing, so windows do not reread for no reason.

Announcements are made by the dataset on post and delete, and by explicit calls to changes::announce. Inside a transaction they are held until the outermost commit and dropped on rollback. The storage modules, such as cleanupstore, reservationpurgestore and upgradestore, write with plain SQL. Unless each one calls announce by hand, their changes probably go unseen. Windows like the reader-type form and the audio-visual list subscribe to the notifier to reread, so they miss these writes. I want one path that storage writes go through, and that path should announce.

The obvious shortcut is to make Connection::exec announce everything. That is too broad. Tests and setup code seed rows with exec, selects go through it as well, and a caller that writes in a loop would flood the notifier. So I leave exec quiet. This test relies on that: it seeds books, a loan and a reader with c_->exec and then expects only the writer's own announcement. Instead I add changes::write. It runs the statement, reads the verb and target table from its head, and announces once with no ids, because a bulk statement does not know its rows one by one. I expose the classification as ofStatement so it can be tested directly.

The classification has to be exact about table names. Bracketed and bare names both count, and leading whitespace and case do not matter. A name that only begins like a known one, such as 书籍资料选中, must not match. A table with no kind, such as 书籍归还清单, gives nothing. A select gives nothing. For verbs, insert means Added. Update, alter table and create table mean Changed. Delete and drop table (with or without "if exists") mean Removed. The test rows cover each of these, drop table only with "if exists", and also check that the ids are empty.

Whether to announce depends on the row count. A write that touched no rows should stay quiet. deleteBookRange over an empty range returns 0 and must announce nothing. Definitions count no rows, so alter, create and drop announce regardless. A driver that cannot count reports -1, and I treat that as a change rather than risk missing one. Since write goes through announce, deferral to the outermost commit and dropping on rollback come for free.

After this, the clean-up functions, the reservation purge and the upgrade all have to route their writes through write. Purging all books should announce books removed and then loans removed. Purging all readers should announce readers removed. A typed reader-type update should announce a reader-type change. An expired reservation puts its book back on the shelf, so the purge should announce exactly one book change. Upgrading an old file that holds only a reader-type table should announce at least reader types, books, readers, loans and operators. A second upgrade run creates and alters nothing, so it must announce nothing. That depends on the upgrade skipping work that is already done. Separately, the per-window subscription code is moving to a shared ChangeFollower, which saves each form from carrying its own follow routine.

In the test file I add a seenKinds helper and a kindAction formatter, so order and kind/action pairs compare as strings. There are three new tests: a data-driven statements test for ofStatement, cleanUpAnnounces against the shared connection, and upgradeAnnounces on a fresh old-format database with its own listener. The header comment also gets a line saying storage writes announce.